The check that refuses a path group when a print-data field injects a ".." step misses two forms that still climb out of the document's folder. A key with a leading blank, such as " ..\UP", escapes because the path is used with its blanks trimmed. A value after a bare drive letter, such as "Q:" followed by "..\UP", also escapes, because "Q:.." is the folder above that drive's current one. Both forms should be refused and logged as out of their folder, like any other climbing key, so that nothing is written outside the intended folder.

Percorso_Risale_Da_Campo builds an origin string that marks each character of the expanded value as coming from a constant or from a field. It compacts the value and the origin the same way with Record_Comprimi, then walks the compacted value step by step between "\" and "/" separators, starting at position 0. It flags a step that equals ".." and holds a field character. The comparison is against the raw compacted value, but the path is not used in that form. Blanks around it are trimmed first, so a field that gives " ..\UP" yields a first step of " .." that never equals "..". Likewise "Q:..\UP" yields a first step of "Q:..", which is not "..", even though Windows resolves it as the parent of the drive's current folder.

I want the check to look at the path as it is used. It should trim leading and trailing blanks from the compacted value and the origin together, so the marks stay aligned. If the value is only blanks, nothing can climb, so it returns false. If the value then starts with an ASCII letter followed by ':', the walk should start at index 2, which makes the drive letter a step of its own. I prefer this to loosening the step comparison, for instance trimming each step or searching for ".." anywhere. That would misjudge real names: "C:\X\ .." keeps an inner " .." that is a name, not a climb, and trimming only the outer blanks matches what the file system sees. Blanks that compaction removes from the middle should still merge ".." with what follows into "...xml", which is a name, and the origin marks keep constants such as "..\X\..\" from counting as field steps. The header comment of the declaration also needs to describe this trimming and the drive step.

The edge cases for the unit table in Percorso_Risale are these. A field placed first with leading blanks. A field placed last with no compaction and trailing blanks. A ".." that only becomes "...xml" after compaction. "C:.\UP", which does not climb. A drive letter followed by a constant "C:..\" that must not count. The same constant followed by a field giving "..", which must count.

The end-to-end test in XmlPathsStayInTheirFolder needs two more cases. In the first, a group with no folder constant starts with the key, so " ..\UP" resolves against the current folder. In the second, a group puts "Q:" before the key. Both should end with "errore generico emissione PDF" and log "Percorso fuori dalla sua cartella:" with the offending path. For the path without a folder to be meaningful, the test has to set the current folder to xml/"sotto" and restore it afterwards through a small scope guard. It should also snapshot the plain files directly in dir_.Dir() before each case and compare after. I need a helper that lists only the non-directory entries of one folder, sorted, alongside the existing recursive Tutti_I_File. That way the test shows that nothing lands above the drive's folder, not just that the expected files appear.

What the drive "Q:" actually maps to in the test environment probably needs a look. Only the refusal matters, though, because the key is rejected before any write.